Core startup currently only sets up string globals. The font bag, the locale info cache and the language modules manager are never created, so code that loads localized strings or queries locale info has nothing to work with. Core init and teardown need to create and destroy these shared objects so localized text works.

Today InitCoreGlobals only calls InitStringGlobals, and DestroyCoreGlobals only calls DestroyStringGlobals. The new string-loading code calls GetLanguageModules() and asks it for the current module or for the module for a given language. It tolerates a null manager by falling back to the program module. Even so, localized lookups never pick a language module unless something creates the manager. So I'll have core init create the font bag, the locale info cache and the language modules, in that order, after the string globals, because they probably depend on CStringW. The Create/Destroy functions come from the LanguageModules, LocaleInfo and SystemHelpers headers.

For teardown I destroy the string globals last, after the locale cache, the language modules and the font bag. Whether any of these depend on each other during destruction still needs a look. A test should check that GetLanguageModules() is non-null after init and that a full init/destroy cycle runs cleanly.